Under GNOME, the save/open file dialog is GTK's, reached through Qt's GTK theme or the desktop portal. It appears without a title and fills the whole screen, and a screen reader presents it as a separate program. Under KDE the desktop's dialog behaves well and should stay. Everywhere else, users should get a dialog that is titled, sized like our windows and read as part of the application, and tests should exercise that same dialog.

Right now the file dialog wrapper builds a QFileDialog and sets its suffix, its overwrite option and the preselected file, then calls exec(). It never says which kind of dialog to use, so Qt picks whatever the platform theme offers. With QT_QPA_PLATFORMTHEME set to gtk3 or xdgdesktopportal, or with no theme under GNOME, that choice is GTK's dialog, which has the problems users see. Plasma's theme runs its dialog inside our process, titled and sized like ours, so it is worth keeping. I will set DontUseNativeDialog unless the desktop's dialog is KDE's. A dialog is KDE's when QT_QPA_PLATFORMTHEME names kde, or when that variable is empty and XDG_CURRENT_DESKTOP names KDE. Both variables are colon-separated lists, so I compare them case-insensitively per element, reading them through platform::EnvironmentValue. I am not forcing Qt's dialog everywhere, because that would throw away the good KDE integration.

The test should set both variables row by row: gtk3 on GNOME, xdgdesktopportal on GNOME, empty on GNOME, empty on KDE, and kde on KDE. For each row it should open the dialog with the modal services cleared and check DontUseNativeDialog on the active QFileDialog. Afterwards it must unset the variables and restore the modal services.